The camera-module debug command (VISCA 81 01 1B followed by twelve parameter bytes and FF) is supposed to reach the camera module with every one of those bytes. The requester should get its completion only after the module has finished. Nothing currently checks either of those things. Separately, the test saying accept-only maintenance commands leave the last memory untouched can fail for no real reason: the module keeps reporting new zoom and focus positions while the lens settles after boot. I want both covered by reliable system tests so that a regression in forwarding or completion ordering gets caught.

Today the maintenance tests boot the camera and, in AcceptOnlyCommandsChangeNothing, take the first 768 bytes of the last memory before and after a batch of accept-only commands and compare them whole. That comparison is too strict. The last memory also holds the lens positions, zoom and focus at 16 bits each starting at offset 58. Those values are written from the camera module's reports, and the reports keep changing while the lens settles after boot. So a difference there says nothing about the commands under test.

I could wait for the lens to settle before taking the snapshot, but I have no clear signal for "settled", and a fixed sleep would slow the suite while staying racy. Comparing only a chosen range would quietly drop coverage of the rest of the settings. Instead I'll add a small Settings() helper. It reads the same 768 bytes and zeroes the four lens bytes at kLensPositions, and only when the buffer is long enough, so a short read can't run past the end. Both snapshots go through it, so everything else is still compared exactly.

The main need is the debug command. Its handler (command 76) has to forward the request over the camera-module bridge using the bridge link code for debug, which I'm declaring as 32. It must carry all twelve parameter bytes, not a truncated prefix. It must also hold back the requester's completion until the module completes. Registering the handler in the command table, wiring the bridge call and the completion wait all belong in the implementation; I still need to check where 76 is currently dispatched and whether anything else treats it as accept-only.

For the test, ModuleDebugCommandCompletesAfterTheModule boots with lens calibration in the EEPROM, probably so the module side comes up fully. It then tells the SPI device simulator to hold the module's completion, sends the datagram with bytes 01 through 0C as parameters, and expects the ACK. It checks that the bridge simulator logs "command 32 source". It polls the module's serial log for the full hex string 81011B0102030405060708090A0B0CFF, which pins down that none of the twelve bytes were lost or reordered. The poll uses 100 ms steps up to kReplyMs, because the forwarding is asynchronous. It prints the log if the string never appears.

Ordering is the subtle part. While the module is held, nothing more may arrive for a full second; a reply there means the handler completed on its own. Then I release the hold and expect kDone within kReplyMs. To read replies cleanly I'll add NextReply(ms). It strips the 8-byte datagram header and returns the hex payload, or the literal "no reply" on timeout or a runt packet, so the failure messages read naturally. I also need HasSubstr to check the simulator's "ok" answers.

One edge case is that an ACK arriving late could be mistaken for something else. Because the test demands the ACK first and then silence, any early completion or duplicate reply fails with the message "completed before the module did".